Loading device records gets slow as a sync folder grows. Each device stores one mode per shared folder, so the loader checks every mode file against the folder list, stores it on the device, and then merges it with the copy in memory. Every one of those steps searches a list from the start, so the total work grows with the square of the folder count, for every device. Loading should stay close to linear in the number of records. The result must not change: the same modes, the same order, the same winner for duplicates, and the same rules for dirty and memory-only modes.

In `LoadDevices`, each mode file's id is checked with `FindFolderInfo`, and the mode is then stored with `d.SetFolderMode`. Both are probably linear scans, one over `folders_` and one over the device's `folder_modes`. Inside `merge_modes`, each memory mode calls `disk.FindFolderMode`, and then every disk mode is tested against the whole `result` vector with an inner loop. With F folders and D devices that comes to roughly D·F² comparisons. `FillDefaultModeForFolders` does the same thing through `FindFolderMode` plus `SetFolderMode` for each folder. Nothing here is wrong. It just scales badly, because look-ups happen for every device and every folder.

I want to build a hash index once and use it for every look-up, rather than trying to make the list helpers faster. I will build one map from folder id to folder record before the device loop. It must keep the first record for a given id, because that is the one `FindFolderInfo` returns, so I fill it with `emplace`. The `status == 0` test in the merge reads the record from this map. While reading one device's mode files, I keep a set of the mode ids already taken. A new id is appended directly. A repeat still goes through `SetFolderMode`, so whatever that helper does with duplicates is unchanged, and repeats are rare enough that its cost no longer matters. I also turn the test `mode.id != 0 && mode.mode < 3` into an early `continue`, which keeps the same condition.

In the merge, I index the disk modes by id, again keeping the first, to match `FindFolderMode`. I then walk the memory modes in order. A clean mode that also exists on disk takes the disk copy. Otherwise a mode whose folder is live (`status == 0`) keeps the memory copy and sets `changed`. Anything else is dropped. One detail matters here. The old code appended a disk mode whenever its id was missing from `result`, and that included ids whose memory mode was dropped. So I only mark an id as taken when a memory mode actually lands in `result`, and a dropped id still falls through to the disk pass. Duplicate ids in memory were each appended before and still are. Duplicates on disk collapse to the first, as the presence check did. `disk` becomes const because nothing mutates it.

`FillDefaultModeForFolders` gets the same treatment. I seed a set from the device's existing modes, skip removed folders, and skip ids already present. Inserting each id as I go also skips a repeated folder id, which the old check did once the first default had been set. Because the id is known to be absent, appending directly is equivalent to `SetFolderMode`. Other callers of these helpers probably still need a look for the same pattern.

A test should load a folder with many folders and several devices and compare the result with expectations from the old behaviour. It should check that mode order is preserved. It should cover a duplicate mode file for the same id on one device, an unknown or zero id being skipped, and a mode of 3 or more being ignored. For the merge it needs a dirty memory mode that beats the disk copy, a memory-only mode kept for a live folder but dropped for a non-live one (with the disk mode then kept, if there is one), disk-only modes appended, and `changed` set only when a memory copy is used.